The run-stream test that checks a read-scoped API key cannot stream builds its key by hand. It generates a plaintext key, hashes it, checks the hash, and wraps the result in a one-key store with a resolver record. That repeats setup other auth tests also need, and it pulls the key and hash headers into this test file. The test should get a ready-made single-key store and its key text from the shared test support, keeping its assertions as they are.

Today AReadKeyCannotStream calls agent_auth::key::ApiKeyPlaintext::generate() and agent_auth::hash::hash_key(). It asserts the hash has a value. It then builds a test_support::OneKeyStore from the key's lookup_prefix and an auth::ApiKeyResolverRecord holding "key-1", "single-tenant", the hash and Scope::read. It hands that store to with_api_key_store and later registers the client with key.expose(). None of this is about streaming. It is auth plumbing, and it is probably repeated wherever a test needs a scoped key. I will use a test_support::one_key(scope, tenant) helper that returns an optional-like value carrying both the store and the key text. If it is not there yet, I will add it to test_support.

The test then reads ASSERT_TRUE(key.has_value()), passes key->store to the runtime and key->text to register_client. Hashing can fail, so the helper keeps the has_value check instead of hiding the failure. That is why it returns something checkable rather than throwing. Once the test stops using them, I can drop the agent_auth/hash.hpp and agent_auth/key.hpp includes. I still need to check whether agent_auth::scope::Scope stays visible through other headers. The helper has to reproduce the old record exactly: tenant "single-tenant", scope read, and a lookup prefix that matches the key. Otherwise the AuthorizationDenied expectation would pass or fail for the wrong reason. The reduced argon2 settings in the config stay as they are.